The fiscal command layer keeps its state in process-wide globals. A command such as PFCierresPorNumero takes only its three fields and returns a bare bool. The reply ends up in a global pfRespuesta, the sent fields in a global pfCampos, and a form reaches the printer only through a hidden VinculoEnlace binding. So only one link can be in play at a time. Tests and front ends depend on who bound last, and a caller cannot read what was sent from the call itself. Each link should carry its own command state, and each command should hand back a result a front end can inspect.

Today the TCP test fixture EnlaceTcp derives from Formulario, owns a PuertoTcp and a PlataformaGrabadora, and holds a private VinculoEnlace built with Reinicio::Si. That member is the only thing tying the fixture to the command layer. The tests then call PFCierresPorNumero("1", "5", "T") as a free function and assert on the global pfRespuesta, trusting that the binding has routed the command through this fixture's port and platform. Because the state is global, the lambdas passed to Medir can be captureless.

The underlying problem is that the command layer has no notion of which link it acts on. The binding works by side effect, and the reset flag suggests it exists to wipe shared state between fixtures. Two links cannot coexist. A reply left over from an earlier command could be read as the current one. A front end that wants to show what it actually sent, such as the truncated numbers or the single-letter type, must go digging in pfCampos. The fix is to make the link an explicit object that the form owns, so commands take it as their first argument and the reply and field state live on it.

I could keep the globals and add accessors, or keep VinculoEnlace and have it expose the state. Either way the hidden coupling stays, and so does the one-link limit. Giving the fixture a public member built from *this and plataforma does the binding's job in the open. Declaring it after plataforma means it is constructed after the platform it refers to. The commands return a result object whose success check replaces the old bool. That result also carries the three fields as they went on the wire, which the audit command tests can check directly against the existing truncation cases.

Every call site in this file changes the same way. PFCierresPorNumero now gets enlace.fiscal, the test asserts on the result's success, and reads go to enlace.fiscal.pfRespuesta. The lambdas in AperturaFallida and SinRespuesta have to capture by reference now, because they touch enlace. The failure path still has to leave pfRespuesta[0] as "0" on the link, and the no-reply case must still post kCajaComunicacion and kCajaResumen to the platform. The timing bounds and CPU checks stay as they are, because nothing about waiting changes.

Other places move with this. The ser2net fixture and the faults tests get the same member and call style. In the fixture whose PuertoTcp sits behind a unique_ptr, the new member is public next to plataforma and the old private binding goes away. The benchmark's PrepararCampos takes the link and calls PFLimpiaCampos on it and PFAgregaCampo with it, and MedirSilencio runs PFEjecutaComando as a member. Any remaining users of the old globals or of VinculoEnlace elsewhere in the project probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. First, the result's success matches what the bool used to say on both the good and the failing paths. Second, per-link pfRespuesta holds "0600" for the printer and fiscal status after a good exchange and "0" after a communication error. Third, reopening the port still makes a new connection, so the count reaches 2 connections and 2 frames. Finally, the platform's boxes stay empty on success and hold exactly the communication and summary boxes on failure.